The lock and hide keys have no single action to call on the editor. Today the caller has to work out itself whether to turn the flag on or off across the selection. The wanted rule is that a key turns the flag on for the whole selection unless all of it already has it on, in which case it turns it off. A font change on a text should also lay the text out afresh at its natural size, as its own undo step, instead of behaving like a slider setting. The editing logic should also be easier to find and work in.

LogoEditor exposes setLocked and setHidden, which take a set of ids and an explicit bool, so the lock and hide keys have no editor-level rule. I want a toggle for each that works on the selection. If any selected element lacks the flag, it turns the flag on for all of them; if every one has it, it turns it off. Both toggles should go through setFlag, so each press is one undo step. A mixed selection must come out uniformly on, and it must not simply flip each element. An empty selection should probably do nothing and record no edit.

changeField is a single path today, and its comment only promises that a slider's drag merges into one step. That suits sizes and colours but not fonts. I am adding a FieldChange argument that defaults to Setting, so existing callers keep their behaviour. A Setting keeps the stretch the user gave a text and its centre, and it stays mergeable. A Font change lays the text out afresh at its natural size and is never merged. I prefer this to a separate font-only method because the selection filtering by kind and the edit bookkeeping stay in one template.

The editor is also growing too big for one file. I am splitting the selection and clipboard, the arranging, and the style changes into files of their own, and noting that in the class comment. The split files all need to look up an element by id, so a static findIn over the element vector becomes a shared private helper. Tests should cover the toggle on mixed and on fully flagged selections, font changes resetting the stretch with one undo step each, and slider drags still merging.